The wrapper's call path and the dispatcher call invoke Python callables directly, so these two call sites bypass the shared handling the project applies when it calls back into Python. Calls from native code into Python should all go through one common route so they behave consistently.

Today wrapper_call hands its args and keywords straight to PyObject_Call on the inner callable. If that raises UnicodeEncodeError, it clears the error and calls retry through PyObject_CallFunctionObjArgs, passing inner, args and keywords, with Py_None standing in when there are no keywords. call_dispatcher likewise calls PyObject_Call directly. I want both to use call_python from py/callback.hpp. It returns a Ref, so the null check becomes a truth test on result, and I release the Ref when handing it back. The varargs helper does not fit a call_python that takes a tuple, so for the retry I build the three-element tuple myself with PyTuple_Pack and return nullptr if that fails.

Exceptions should still work the same way. A UnicodeEncodeError should still lead to the retry, and any other exception should pass through. A test should check that retry gets inner, args, and either the keywords or None. I still need to check whether call_python sets or keeps the Python error state the way PyErr_ExceptionMatches expects.